Several widget sources, including the section header, section note, section card and grouped scaffold code, do not match the project's formatting style. Some function bodies are squeezed onto the signature line, and many statements run past the column limit the rest of the code keeps to. This makes the files harder to read and review, and running the formatter over them produces noisy unrelated changes in later work. I want these files brought into line with the formatter's output, with no change at all to behaviour, layout or painting.

The file holds the grouped-settings building blocks: `SectionHeader`, `SectionNote`, `SectionCard` and `GroupedScaffold`. Several of their members are written as one-liners, for example `SectionHeader::sizeHint`, `SectionNote::resizeEvent`, `SectionCard::card`, `SectionCard::resizeEvent` and `GroupedScaffold::resizeEvent`. A few statements are also long enough to overflow the column width the surrounding code uses: the `TextBlock` construction in `SectionHeader::paintEvent`, the `block.draw` call in `SectionNote::paintEvent`, the `back_->setGeometry` call in `GroupedScaffold::place`, and the title `TextBlock` in `GroupedScaffold::paintEvent`. None of this is a bug. It is drift from the style the formatter would produce.

The cause is probably that these files were edited without the formatter being run, or under different settings. The rest of the codebase appears to expect short function bodies on their own lines and wrapping at the column limit. Other files in the same area show the same symptoms: `SettingsRowFrame::columnLeft`, `FoldersScreen::text`, `isPictureReaction` and `ProfileActionButton::sizeHint` are one-liners, and there are over-long `setGeometry` and `setStyleSheet` calls. So I'll treat this as a sweep across those files rather than a fix to just this one.

I'll apply the formatter's own output instead of hand-wrapping. Hand edits would match the rules only approximately, and the next formatter run would churn them again. That means accepting its choices even where they look a little odd. For instance, the whole brace-initializer argument of `SectionHeader`'s `TextBlock` moves to a continuation line, where I might have broken inside the braces. In the title block of `GroupedScaffold::paintEvent`, the break point shifts so the `std::max(...)` width expression stays on the first line and `1, true, Qt::AlignLeft, -1` moves down. In another file, designated initializers passed to `block_.set` end up one per line. Stable, tool-reproducible output matters more than my own taste here.

The main risk is accidentally changing meaning while touching these lines, so I need to keep the rework purely whitespace. Every argument must keep its order and value. That includes the `ui_scale::px(36)` and `ui_scale::px(16)` margins, the `(bar - line - ui_scale::pxi(48)) / 2` vertical centring of the back button, and the `value_or` colour fallbacks such as `sectionHeaderText`, `secondaryText` and `headerText`. Comments such as the note about a root page starting its title at 22 stay where they are. I also shouldn't mix in refactors, like pulling repeated `ui_scale::pxi(48)` into a local, because that would blur an otherwise trivially reviewable change.

Nothing else in the code has to change because of this: no headers, no signatures, no callers. The one process-level follow-up is to make sure the formatter is run on these sources going forward, probably through whatever check the project already uses. That way the same drift doesn't reappear. Whether such a check exists and covers these directories still needs a look.

For verification, the formatter run over these files afterwards should report no further changes. The build should succeed with identical behaviour, and any existing screenshot or widget-geometry tests for the grouped settings screens should pass untouched. If there's a format-check step, it is the real pin: it should fail on the current sources and pass on the reformatted ones. A rendering test isn't needed, since no expression's value changes.